Tests and report code read the seven setup check boxes (L1 to L7) through a bare number, as in options.flag(7) or flag(2). A reader can't tell which option is meant without looking up the numbering. Also, the 1-based lookup sits on top of a 0-based array, so an off-by-one mistake is easy. The option being checked, such as letterhead paper or show title, should be obvious wherever it is read.

Right now ProgramOptions::flag(int n) returns flags[n - 1] for n from 1 to 7. SetupFields::flags, by contrast, is indexed from 0, so m_fields.flags[6] and options.flag(7) are the same box. That mismatch is easy to trip over. A magic number also doesn't show that flag(7) means "Use paper with pre-printed letterhead" or that flag(2) means "Show Title". I'll index both arrays by the OptionFlag enum (probably defined in settingskeys.h) and size them with OptionFlagCount. flag and setFlag will take that enum. On top of them I'll add one named accessor per box, each commented with the box's label. A bare enum alone would still leave call sites long, and callers ask about specific options, so named accessors read better.

Every caller of flag(int) needs updating. That includes this setup dialog test, the options round-trip test, and the report source collection in both the worked-example helper and CollectReportSources. The tests should keep asserting the same boxes as before: L7 after Ok on an unwritable store, and L2 surviving Cancel.